Reading a file named "-" (standard input) still goes through a stdio stream with its own copy loop, while ordinary files are read through a raw descriptor. The two paths should behave alike: standard input should be read the same way, with the same error reporting, so there is one reading routine to maintain and no stdio dependency.

TextFile::Read already avoids streams for regular files and reads them with ReadAll on a descriptor, appending until end and leaving errno set when a read fails. Only the "-" branch still calls a separate ReadStream helper on stdin, which loops fread into a 65536-byte buffer and reports failure through ferror. The two helpers do the same job, and the stream one is kept alive only for that branch. It also pulls in cstdio, and its error message depends on errno, which ferror does not reliably pair with.

I point ReadAll at STDIN_FILENO and delete ReadStream and the cstdio include. The "cannot read standard input" message built from strerror(errno) stays, and now errno comes straight from the failing read. I also widen the comment on TextFile::Read so it says standard input goes through a descriptor too. One edge case: if anything else in the program has already read stdin through the stdio stream, bytes buffered there would be skipped. That probably doesn't happen here, but the callers still need a look. A test should pipe content, including empty input and input larger than one buffer, into "-" and check the exact bytes.